The Sales entry in the main navigation still opens a generic placeholder screen. It should open the real sales screen, so that users who pick Sales reach a working view of sales instead of a stub. The Billing, Products, Customers and Reports entries can stay as placeholders for now.

Right now IndexPage builds its ScreenHost from a table of label, icon and factory entries. Every entry except Settings uses placeholder(label, icon). Now that there is a sales index screen, the Sales row only needs its factory replaced. I'll write a lambda that captures ctx and constructs SalesIndex from *ctx. The lambda casts the result to QWidget* so its return type matches what the other factories return. This is probably the same way Settings is wired. I'd rather use a factory than build the screen up front. The host seems to create screens on demand and drop the one you navigate away from, so SalesIndex should be created only when Sales is opened. The icon stays Icon::Checklist. The new sales icons added to the Icon enum probably belong inside the screen itself.

I also need to include the sales index header here. The navigation test cycles through each label and checks the current screen, and it would now fail for Sales because it expects a Placeholder. It should instead assert that the current screen is a SalesIndex, in the same way it handles Settings. The existing check that the previous screen gets dropped should also cover the new screen.